The program now starts attaching to the database in the background while the windows are built. When start-up fails, the error box shows and the program exits, but that early attachment may never have been claimed. It must be waited for and ended cleanly rather than left dangling.

In executarPrograma, both catch branches, the one for ErroSistema and the catch-all, install the end-of-program handler, report the error and return 1. The early attach is started from main before Qt runs. The data module constructor skips connecting, leaving the attach to run on, when Fb::conexaoAntecipada reports it still pending for that file, and tomarAntecipada, which joins the thread, probably only runs once Base connects. If start-up throws before that, the background thread may still be running, or may hold an IAttachment nobody owns. The program then exits with a joinable std::thread and a live attachment, and the engine shutdown likely happens with those still outstanding.

So on each failure path, first of all, I call TDatamodule1::descartarConexaoAntecipada, which waits for that thread and ends the attachment. It goes before FimDoPrograma::instalar and the error report. When nothing was started, or the data module already took the attach, the call should do nothing; Fb's version still needs a look to confirm that. A test should force a start-up error and check that the process exits with 1 without hanging or aborting.